The deck-membership card filter behaves wrongly when set to "All": it hides every card that is in the deck, exactly as "Not in deck" does. With "All" chosen, every card should pass whatever its deck selection, so users see the full list they asked for.

Today `Test` returns `(card.DeckSelection > 0) == (Mode == TDeckMembership::dmInDeck)`. That is right for in-deck and not-in-deck, but any other mode makes the right side false. So the filter keeps only cards with `DeckSelection <= 0`, and "All" quietly becomes "Not in deck". Per the comment on `LoadFromIni`, any unrecognised key also loads as All, so a stale or odd ini value hits the same bug. I could bolt an early return for All onto the comparison, but that keeps the two-way trick that caused the bug. A `switch` that names in-deck and not-in-deck and lets everything else pass is explicit and covers any future mode value.

I keep the not-in-deck test as `<= 0` so a zero or negative selection still counts as absent, as before. `Matches` calls `Test`, so both get the fix. Other code may skip the filter entirely when it is All; that still needs a look. A test should check all three modes against a card with a positive selection and one with zero, and that All keeps both.